The motor-file helpers, ParseMotorXml, ReadMotorXmlFile and MotorAxisCode, use leading capitals. That is out of step with the lower-camel naming used for free functions elsewhere in the project. Other helpers are being moved to the same style, such as parseWifiInfo and getRobotSceneContext. Rename these three so the codebase reads consistently, with no change in behaviour.

The motor-file module declares three free functions in its header. ParseMotorXml turns a file image into MotorFileRecord entries and counts one record per Motor element. ReadMotorXmlFile reads a path and parses it, returning false with a reason when the file cannot be used. MotorAxisCode converts "Axis" text to an integer code. Their leading capitals clash with the lower-camel style the project is adopting, and wifi and scene helpers are being renamed the same way in step. I will rename the three to parseMotorXml, readMotorXmlFile and motorAxisCode. I will not add aliases under the old names, because keeping both spellings would leave the inconsistency in place.

This is a pure rename, so every caller has to follow or the build breaks. The callers I know of are the implementation file, where toRecord calls the axis helper; the 3D control widget; LoadMotorTable; checkMotorFile in the 3D widget; the fuzz harness; and this test file. The test file covers the shipped file having sixteen servos, the count following the number of Motor elements, and the axis-code table. I will grep the whole project for any remaining old names. No test assertions change, because the expected results are the same before and after. A clean build and an unchanged test pass are enough to confirm the rename.